The project's C++ sources are formatted inconsistently with the style we want. Short guarded statements such as an early break, return or flag update are spread over two lines. Long arithmetic expressions and call arguments are wrapped in awkward places. In the thermal equilibrium and heatsink code, the power expression in particular is hard to read because its operators break mid-term. The wanted outcome is one uniform layout across the sources, with no change in behaviour. Diffs and reviews should then show only real changes, not formatting noise.

Right now `runToEquilibrium` puts the body of each short `if` on its own line: the 1 % convergence break and the `CaseHot` and `JunctionHot` flag updates. `minHeatsink` does the same for its early `return previous`, and so does the message collection in `warningMessages`. The dissipation expression in `minHeatsink` is wrapped so that `Ieffective * Ieffective` is split across lines. That makes its grouping hard to check by eye. The save dialog in `MainWindow::P3savePWL` has the same two habits, so this is a project-wide style matter and not something local to this file. I want single-statement `if` bodies on one line, and long expressions broken at the top-level operators so their nesting is visible.

I am doing this as a pure reformat, probably by adjusting the formatter settings and re-running the formatter over the tree. Hand-editing would only drift again. Rewriting the power computation into named subterms would read better, but it changes code, and it does not belong in a layout pass. So every token stays as it is. The power expression still adds the conduction term, (top + bottom resistance) × 0.5 × I², to the switch-drop term, (top V + bottom V) × 0.5 × I. It multiplies that sum by 6 and then adds `Pother`. The only change is where the line breaks fall. The comments above the convergence test and the step loop stay untouched.

The risk is a silent change in meaning from mis-nested parentheses, so I check that the power expression's grouping is identical. A test should show that the build and the existing tests behave exactly as before: the same `minHeatsink` values, the same equilibrium flags, the same warning lists. Running the formatter a second time should leave the sources unchanged.